Several source and test files no longer match the project's formatter style. Long expressions are wrapped by hand in ways the formatter would not produce, and one include is out of alphabetical order. The tree should pass a formatting check cleanly so that real edits don't arrive mixed with unrelated whitespace churn.

In this test file, two spots drift from what the formatter would emit. The QCOMPARE on asked[0].text hangs its concatenated string literal far to the right after the first argument. The scratchFile assignment in offeredBeforeSave breaks after the equals sign even though the whole statement fits on one line. Neither changes behaviour. They only make the formatting check fail and would add noise to the next real change. I plan to run the formatter rather than fix these by hand. That gives the same result as the check, and it also catches matching drift in the sibling tests and sources: the include order, the entryList calls, Messages::ask, startOf and movedNote.

The split string literal "Do you want to open that " / "text instead of the file's?" has to stay textually identical. Only its line position may change, because the test compares that text exactly against what askAtOpen produces. No new test is needed. The existing suite should pass unchanged, since only whitespace moves and the only reordering is one include swap.